The material editor window is too narrow: at its current width the material grid's columns get cramped and their contents are cut off or hard to read. Make the dialog wider so the material table is comfortably readable without the user resizing it every time.

TMaterialEditorForm is created with a width of 430 and placed at Left 560, Top 150. Its StringGrid_mtl, with kColumns columns, fills the client area at bounds (4, 4, 412, 200). With kColumns columns squeezed into about 412 pixels, each column gets little room, so material names and values are truncated. I want to widen the form to 560 and grow the grid to 546 so it keeps roughly the same right margin as before. I am leaving the height and the position alone.

I prefer widening the window to shrinking the per-column widths or dropping columns, since every column carries information the user needs. The buttons along the bottom row sit at fixed left offsets at y 212 (Add at 4, Delete at 72, Modify at 140, with the rest presumably continuing the pattern), so they stay where they are. That only works if none of them is anchored to the right edge. I still need to check the OK, Cancel and CancelDismissButton bounds in case they assume the old width. Also at Left 560, a 560-wide form reaches x 1120, which is probably fine on typical screens. A quick visual check should confirm the grid fills the form with no clipping.